When the service is ended by SIGTERM, SIGINT or SIGHUP while an SDO tool is running, the tool's process group goes on running after the service has exited. This matters most when sudo runs the tool as root. The launcher's dispositions also leak into the service. An ignored SIGCHLD lets the kernel reap the tool before the service can end what the tool left behind. An ignored SIGXFSZ passes on to the tool. What is wanted: ending the service first ends any running tool. No new tool may start once the service is ending. Tools always start with SIGPIPE, SIGXFSZ and SIGCHLD at their default dispositions.

Today runTool spawns the tool with posix_spawnp into its own process group, which it sets with POSIX_SPAWN_SETPGROUP. Only waitForTool ever signals that group. It sends kill(-pid, SIGKILL) when the tool is reapable after a timeout or the end of output. The thread that handles the ending signals only flushes the log and re-raises the signal, so a tool that is running when the process ends is orphaned. The spawn attributes reset SIGPIPE, SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGCHLD to their defaults, but not SIGXFSZ. Once the service ignores SIGXFSZ itself, so that a file-size limit fails a write with EFBIG, that ignored disposition would reach sudo and the tool.

The signal thread has to reach the running tool's group, so the group id must live somewhere global. I'll add g_tool_mutex, guarding g_tool_group and a g_tools_stopped flag. The risk in sending a bare kill(-pid) from another thread is pid reuse. Once waitForTool reaps the leader, the number can go to an unrelated group. So waitForTool clears the record under the lock with forgetToolGroup, just before its own kill and waitpid. While the record holds a pid, the leader has not been reaped, so the group number is still ours.

The spawn has to happen under the same lock, with the pid recorded before the lock is released. Otherwise there is a race: the ending thread signals the empty group and sets the stop flag, and then a spawn already under way starts a tool nobody will end. I'll make signalSdoTool(sig) set g_tools_stopped and signal the recorded group. It returns whether a group was there, so that signal 0 works as a liveness probe. In runTool, a stopped state leaves rc at ECANCELED and the existing failure path takes over. Holding a mutex across posix_spawnp is acceptable here, because the only other holders are brief.

The signal thread sends SIGTERM first, which sudo forwards to the root tool. It then closes the log within kSignalFlushMillis and polls with signalSdoTool(0) until the group is gone or the deadline passes, then sends SIGKILL to what remains. The waiting operation then reaps the group as it does after a timeout. I'll also split out setSignalDispositions: SIGPIPE and SIGXFSZ ignored, SIGCHLD set to SIG_DFL. An ignored SIGCHLD survives exec, and with it the kernel auto-reaps the tool, which breaks the wait and the cleanup. SIGXFSZ joins the reset set for the spawn. The test harness needs to start the service with chosen signals ignored, and its no_room launch no longer ignores SIGXFSZ itself.

The end-to-end tests should pin down two cases. First, with SIGCHLD ignored at start, a tool that leaves a child behind still has that child ended, and the tool sees SIGCHLD, SIGPIPE and SIGXFSZ not ignored. Second, sending an ending signal to the service while a tool hangs ends that tool.